A damaged frame during a stored-picture download is recorded today without regard to its size. If the damage could not have been just one chunk of the picture being received, it may have swallowed a whole picture of the first request, headers included, and the download can still report complete. A picture that was damaged in one round and lost its header in another can be asked for yet again even after it later arrives whole. A screenshot that stops arriving partway never ends. I want damage judged by its size, whole pictures recognised and not re-asked, and a stopped screenshot given up as short.

Today `noteDamage()` takes no argument. It sets `m_damaged`. If no slot is current (`m_current < 0`) it simply returns. Otherwise it marks a hole in the current picture, or gives the attempt up when that picture's chunk size is still unknown. Nothing records whether the lost frame could only have been one chunk. While chunks are being dropped for an unwanted picture (`kDiscard`), a lost frame might have been the next picture's header, and the chunks after it would then go to the wrong place. The screenshot receiver's `accept` has no idea of time, so a screenshot that stops mid-way stays in `m_receiving` forever.

The underlying problem is that damage is treated as position-free. A frame's length is the one fact that shows whether the damage fits inside a chunk of the current picture or is bigger than that. So I'm making the caller pass `bytes`, with -1 meaning the size is unknown. A frame no larger than the picture's chunk size plus `kLargestChunkOverhead` (8: long header, command, sub-code, sum) can have been one chunk. Anything else, or damage with no current slot, becomes `m_unresolvedDamage`: a frame that may have held a whole picture's worth, which nothing names. To honour it, the download has to know more about each request. It tracks whether the first request's end arrived (`m_initialEnded`), and whether the attempt in flight has begun, ended, or followed a stall. It keeps the last picture announced to that attempt (`m_attemptLast`). It also notes whether the first request was already asked again for unplaceable chunks (`m_unplacedSeen`), so that asking again happens once.

I could simply re-ask everything after any unknown damage, but that wastes rounds when the frame size shows it was one chunk. Instead, `isWhole` lets a picture that has arrived complete in any round count as received. The new test row "whole in the third round" pins this: damaged, then header-lost, then whole, with exactly two range requests. For the screenshot I pass a caller's steady-clock `now` and a `tick(now, stallMs)`, rather than giving the receiver its own timer. This keeps it testable without waiting, and the default `now = 0` leaves existing calls compiling.

Edge cases need care. While discarding, damage zeroes `m_discardRoom`, the byte count the dropped picture may still have, because after a lost header the chunks cannot be told apart. `closeCurrent` now needs a reason (`ByHeader` versus `CutOff`), since a picture cut off by damage differs from one closed by the next header. Damage right after a picture's last chunk is probably the next picture's header, unless a chunk came twice in a row (`m_chunkRepeated`). A hole in the current attempt (`m_holeInCurrent`) must keep it from counting as whole.

Callers change with this. The shared constants and range parsing probably move into a common protocol header, and the serial code has to hand the damaged frame's length to `noteDamage` and call `tick` periodically. The test script helper now passes the chunk size plus a 6-byte short-frame overhead for "d" tokens and -1 for "D". New tests should pin a stopped screenshot ending as `Problem::Short` after the stall time, and should check where an interrupted transfer says it stopped.